When the velmora-sim program runs, a host that opens the line at the wrong rate and writes at once is accepted, although a real UART would garble its bytes. The program should refuse such hosts by default. Boards used inside programs or tests should stay lenient.

The strictRates field in BoardOptions is false by default. Bytes that arrive together with a change of line settings are then held to no rate. Only when it is strict must they match a setting the board saw, before or after the change. The present comment frames strict mode mostly as a risk: a host that changes settings twice faster than the board can look may be refused. It says that strict mode catches a host that opens the line at a wrong rate and writes at once, but not why such a host should be caught. I want the standalone simulator to behave like real hardware by default. So I keep the struct default at false, because embedded boards and tests rely on it. The program itself should probably set strict unless told otherwise.

The comment then has to say why strict refuses such hosts: a UART listening at the right rate would garble their bytes. It also has to say what a host owes in return. It must give its bytes their line time before it changes rate again, as a real drain does. The velmora-sim option handling probably needs a default of strict plus a way to turn it off, and that still needs a look. Tests should pin three things: a wrong-rate open-and-write is refused under the program's default, a host that drains before re-rating passes, and a board built with default options stays lenient.